Form tests can only trigger actions directly, and each test suite that needs to double-click an account tree item writes its own mouse code. Tests want to drive the toolbar and the account tree with real mouse input, the way a trader does. Then a disabled button refuses the click, and a double-click lands on the item that was pressed.

Today the shared form test helpers offer findAction and triggerAction, which calls QAction::trigger and returns false when the action is missing or disabled. That skips the widget a trader actually touches. The accounts-tree test carries its own doubleClick, which scrolls to the item, presses on its visual centre, then double-clicks there, because the view takes a double click only on the item it was pressed on. The new terminal login tests also need that gesture on a saved-login item. So I move it into a shared doubleClickItem and have the tree fixture forward to it, rather than copying it again.

I also add clickToolBarButton. It finds the action, looks for a QToolBar under the window whose widgetForAction is a visible widget, and sends a real left click to it. It returns false when no shown tool bar holds the action. A disabled button is still found and clicked, but takes no click, so callers should check the outcome and not the return value. The helper file needs QTest, QToolBar and QTreeWidget, and the header a forward declaration of QTreeWidgetItem.